Rank tables now carry a per-pair partner_cosine column: how alike the interaction partners of the two domains are. ddinfer-pool ignores it, so the pooled table loses that evidence when several networks are combined. The pooled table should show each network's partner_cosine beside its support, freq or lp_value, p_dc and shared_proteins. The cell stays empty where the pair is no candidate in that network, and also for a table written by an earlier version that lacks the column. The pool tests need updating so they exercise the wider rank tables and pin down the new column.

The pool tests build their input rank tables with the `row` helper. Today it writes 16 tab-separated fields, ending with log10_p_dc and shared_proteins. The expected pooled `header` lists five columns per network: support, freq or lp_value, p_dc, shared_proteins and score. Rank tables now end with a partner_cosine field. `write_pooled` emits that field per network between shared_proteins and score, and leaves six tabs instead of five for a pair that is absent from a network. So the fixtures and every expected pooled line have to grow by one cell per network.

For the fixture value I want something that tells me which input row a printed cosine came from. If the pooler mixed up rows or networks, a shared constant would hide it. So `row` appends "0." followed by the support string. D1-D2 in table a has support 7 and should show 0.7. D2-D3 shows 0.5 in a and 0.9 in b. D4-D4 shows 0.1, and D3-D5 in b shows 0.2. Supports in these tests are single digits, so the result is always a valid number. The map test's c table, with support 3, should then end its row with 0.3 before the score 1.20397. These values pass through `format_g`, so 0.7 prints as "0.7" and the expected strings can be written literally.

The `header` constant gains a:partner_cosine and b:partner_cosine, each placed right before that network's score. That matches the column order `write_pooled` now iterates. For absent networks the rows keep their empty cells. D1-D2, D1-D3 and D4-D4 end with six empty fields for network b. D3-D5 starts its a block with six empty fields before b's 2, 0, 0.1, 0, 0.2, 0. The same two rows appear again in the --only output, so that expectation changes in step.

The damaged-table case with a three-field row now expects "expected 17 tab-separated fields, found 3". Since `rank_table` writes a header matching the new `row`, the expected width is 17. The reader locates partner_cosine by name with a find over the header columns, and the help text promises an empty cell for a table of an earlier version. So the field count is probably taken from the header's own width rather than fixed at 17, and an old 16-column table should still be read. I should confirm that in the reader. I should also make sure a missing column maps to the -1 sentinel in `PoolTable::Row::partner_cosine`, which `write_pooled` prints as an empty cell. If the column is present, an unparsable cosine should be refused like the other numeric fields.

The alternative would be to keep fixtures at 16 fields and only check that the output has an empty partner_cosine. That tests just the backward-compatible path and leaves the real one unpinned. I prefer making the current format the default in the fixtures. A separate case with an old-format table expecting an empty partner_cosine cell would be a worthwhile addition to cover the sentinel path.

The pooled scores themselves are untouched here: 1.38629, 1.16315, 0.470004 and so on stay as they were. Pool normalises the per-table score column rather than recomputing it. Rank's new default weights and the partner term matter only to ddinfer-rank and explain, not to these fixtures, whose score fields are given directly. The tests should pin down four things: the column position in header and rows, the row-exact values, the six-cell gap for an absent pair, and the updated field-count message.